On the page with the periodic test and the relays, a screen reader does not say what the minutes list next to the hours is. It also reports each relay's "zwarty"/"rozwarty" buttons as check boxes, and the arrow keys do not move between the two buttons of a pair. The two-line "Sygn. awar." caption above the failure check box does not have its lines centred over the box. I want the minutes field named by its unit and the relay pairs to behave and be announced as real radio pairs, with each pair still independent of the others. I also want that caption centred line by line.

In addHoursAndMinutes the "min." unit after the minutes field comes from makeText, so it is plain text tied to nothing. The minutes control appears to be a list, and a list is announced by the label whose buddy it is, so today it has no name. I will build the unit with makeLabel and make m its buddy. I will also set kNoMnemonicProperty from keyboard.h on it. The unit is a suffix, not a caption, and I do not want it to get an accelerator letter. That probably matters if the keyboard code hands mnemonics to buddy labels, which I still need to check.

addRelay makes each on/off pair exclusive with a bare QButtonGroup. makeRadioButton turns auto-exclusivity off so that two pairs in one group box stay independent. The side effect is that Qt reports a button that is not auto-exclusive as a check box, and arrow keys do not move within the pair. The shared exclusiveGroup helper adds the buttons to a QButtonGroup and turns auto-exclusivity back on. Because the group holds the pair, the pairs remain separate from each other. I will use it here, and the UDP/TCP pair on another page moves to it too. Keeping the buttons non-exclusive and patching the accessible role by hand would be more code and still leave arrows broken.

The failure caption is added with Qt::AlignBottom only, so the label box sits low in its cell. Its two lines are still laid out left-aligned inside that box. I will set the label's own alignment to AlignHCenter | AlignBottom and align the cell the same way, matching what the event codes panel now does. A test should check that the minutes list's buddy label is "min." and carries the no-mnemonic property. It should check that each relay button is auto-exclusive, and that picking a button in the Pk2 pair leaves the Pk1 pair unchanged. It should also check the caption's alignment.